The summary command — plain text, CSV and JSON — lives as a private helper inside this program's command runner. The header comment on the new shared code says the summary command belongs to "both programs", so the other program needs the same behaviour. Copying it would let the two drift in their error messages, their exit codes and their handling of "no save found". The summary command should behave the same in both programs, with the only difference being the program name printed in messages.

Right now RunSummary sits in the anonymous namespace of this file. It calls SummarisePaths on command.Paths. If result.Saves is empty, it writes "<program>: no save found in the paths given" to err and returns 1. Otherwise it names every save that did not load on err, with its path and error. It then picks text, CSV or JSON by testing command.Mode, falling back to text, and returns SeriesExitStatus. Its ties to this program are the kProgram constant and the CommandLine type, and those ties are why the other program can't reuse it.

I'm moving the logic into the series report module, next to SeriesSummaryText, SeriesSummaryCsv and SeriesSummaryJson. It becomes PrintSeriesSummary and takes five things from the caller: the paths, a small SummaryForm enum, the program name as a string_view, and the out and err streams. I'm not passing a CommandLine in, because the report layer shouldn't depend on parsing of the command line, and the other program may not even share that type. The enum replaces the mode fallback with a switch over all three forms. The header needs <iosfwd> and <string_view>. The .cpp needs <ostream>, and its <functional> include seems to have no remaining user there, but that's worth confirming. This file stops including series_result.h directly, since series_report.h already pulls it in. Each kSummary* case now calls the function with its own form. I still need to point the other program's summary path at this function.

Tests should fix the behaviour for both the no-save case (message on err, exit status 1) and the mixed-failure case (one err line per failed file, prefixed with the program name, output in the requested form, SeriesExitStatus returned), using stringstreams for out and err.